The invoice check benchmark only measures the generated store as it comes. In that data the bills' valid invoices mostly add up, so few bills get listed on the report, and the costly path, where every bill differs and prints its two lines, is never timed. I want the benchmark to also cover the case where every bill is listed, next to the current case, with the same 1,000 versus 10,000 ratio reported for each. The benchmark also builds its own temporary store, settings, UI and printer setup by hand, and this setup should not be repeated there.

At present, CheckBench's constructor does all the setup itself. It creates a QTemporaryDir and points SettingsStore and the ini, log and err files at it, and installs a ScriptedUi and a ListPrinterCatalog holding one A4 printer. It then runs make_store.py through QProcess with the register, day, void-rate and table arguments and opens the resulting SQLite file with basADODB::OpenLocalDB. The destructor closes the database, clears the printer catalog and resets the settings root. The only part specific to this benchmark is the printer list and the generator arguments. The rest is fixture plumbing, and it probably belongs in a shared GeneratedStore helper, which I can build from the printer list plus the generator arguments. I expect another benchmark to want the same thing. CheckBench then keeps the count query for invoices per bill and holds a GeneratedStore member. Teardown moves into that member's lifetime, so the destructor goes. Before I rely on GeneratedStore, I need to confirm that it sets the same roots and files and closes the database and clears the catalog in the same order.

The real gap is in coverage. In run(), ReadBills fetches the bills up to e, the list is cut to n, and LayOutInvCheck lays out the report. In generated data most bills match their invoices, so only a few lines get listed. That makes the timing mostly the cost of the queries plus a short layout. It does not show how layout scales when the report is long and many pages are produced.

The simplest way to force the listed path is to make every bill's amount differ from its invoices. Adding 1 to each BillAmount's amount after the resize and before the layout does that. I prefer this over changing the generator, because the store is built once and shared by both variants, and a second store would double the setup time. I also prefer it over editing rows in the database, because that would leak state into the other argument's runs. Touching only the in-memory vector keeps the ReadBills query timing identical across the two variants, so the only differences are the second invoice query for each listed bill and the layout. The one catch is that the bump happens inside the timed region, which costs a negligible O(n) loop. I need to check that LayOutInvCheck compares amounts exactly. If it uses a tolerance, a change of 1 still exceeds any plausible one, but I should confirm what unit amount is in.

run() gains a bool allListed parameter, and BM_InvCheck reads it from state.range(0). Registration becomes Arg(0) and Arg(1) with manual time and three iterations, as before. The comments at the top of the file and above the registration should say what each argument means and that the ratio is still 10,000 over 1,000.

For edge cases: if the period up to e has fewer than n bills, resize shrinks nothing and the bump applies to whatever there is. The page counts come from vsp.pageCount() as before, and with argument 1 they should be clearly larger, which also helps check that the bump works.

For verification, a run should show both arguments. The all-listed variant should report more pages than the plain one at each size, and the invoices-per-bill counter should stay near 1.2 for both, since the store is unchanged.